The layer properties grid only works when everything fits in the window. With more layers than the window's height holds, the lower rows cannot be reached at all, so their settings cannot be changed. The columns also have fixed widths, so long layer names are cut off. The grid should scroll vertically with the mouse wheel while the header row stays in place. Dragging a column's dividing line in the header should resize that column, and the grid should scroll sideways when it gets wider than the window. Each new showing of the dialog should start again from the top, with the designed column widths.

Right now the grid is a plain widget. It paints its header row and then one row per layer from the top, and it takes mouse events directly in its own coordinates. That is why the test fixture posts presses and releases to the grid itself. Rows below the bottom edge are never drawn and have no cell under any reachable point. Column widths are constants, so neither the widths nor the horizontal extent can change.

The easy fix would be to put the grid inside a QScrollArea. That would scroll the header row away with the data, though, and it would scroll by pixels rather than whole rows. I would rather turn the grid into a QAbstractScrollArea that draws into its viewport. It would keep a top row index, accessed through TopRow, and always draw the header as row 0 at the top. The vertical scroll bar would count data rows and the horizontal one would count pixels. The cost is that mouse input now arrives at viewport(). The fixture's PostMouse has to post there and map to global through the viewport, and a new helper can post QWheelEvents the same way.

Hit testing has to follow the scrolling. CellAt and CellRect must work in viewport coordinates and add the row offset below the header. A point in the header band must still give row 0 whatever the scroll position is. A point just below the header must give the current top row. The vertical limit must stop when the last layer is the lowest full row on screen. With 14 layers there are 15 rows in total including the header, and a data row is 20 pixels plus a 1-pixel line. So the maximum top row should be 15 minus the number of rows that fit. The wheel step can be large, and five notches must clamp at that limit rather than run past it. Each Show resets the top row to 1.

For resizing, a press within a few pixels of a column line in the header row starts a resize instead of a cell action. The name column's line lies at 20 + 1 + 120. Moving with the button held changes the width, and the release must not toggle anything. Once the widths change, every later column shifts. The total width drives the horizontal scroll bar's range, which must be 0 while everything fits. Painting and hit testing must both subtract the horizontal offset. Show restores the designed widths, so the visibility column starts at 142 again.

Keyboard handling and drag-to-reorder probably assume coordinates on the grid widget. They still need a look, so that they use the viewport and the scroll offset as well. The existing Centre helper relies on CellRect, so it keeps working once CellRect reports viewport coordinates.

The tests should pin several things down. With 14 layers, scrolling to the end and clicking the visibility cell of the lowest row must toggle only layer 13, and TopRow must equal 15 minus the rows that fit. Points at y 10 and 30 must give row 0 and the top row. A fresh Show must return to row 1. Dragging the name column's line 60 pixels right must make the name column 180 wide and move the visibility column to 202. A click at 222 must then toggle visibility and leave interaction alone, and there must be no horizontal range. Widening past the window must produce a positive horizontal maximum, and the next Show must restore everything.